In the Form77 results panel, clicking a line in one of the lists tells the user nothing about it. The panel should show the length in characters of the clicked line, in two new places. One place covers the case lines, which are reached from the case list or the sequence list. The other covers the hit lines, from the extracted-ambate list or the positive-cases list. Each should read "0" until a click. This lets the user check line widths at a glance, as the panel's other counters already allow.

Right now the Form77 constructor builds a small grid inside the panel with four labels: label11_, label15_, label13_ and label14_. They are laid out two per row, with texts "-", "record salvati nel file.", "-" and "-". Label6 hands out only those four. Nothing reacts to clicks in the panel's lists. I need two more labels, label10_ and label12_, both starting at "0". Laid out three per row, the six labels go in the order 11, 15, 10 on the first row and 13, 14, 12 on the second. Label6 also has to return the new labels for 10 and 12, and the header comment and the member declarations need updating.

For the click behaviour I don't want Form77 wiring up itemClicked itself. The base class FinestraCorsa gets a small protected helper, lunghezzaRigaSelezionata. It takes the lists to listen to, the list whose current selection is measured, and the target label. Other run windows probably want the same thing; Form75 looks set to write a case-line length over a caption. The helper returns early if the source list or the label is null, and it shows "0" when nothing is selected. The case label listens on both Casi and Sequenza but always measures the selection in Casi. Label12 is connected twice: once to AmbateSortite and once to CasiPositivi, each measuring its own list, so the last click wins. A test should show the form and the panel, click the first item of the Casi, AmbateSortite and CasiPositivi lists, and check the lengths reported in labels 10 and 12.